The reports area's screen registration mixes three jobs. It registers the real screens, it registers the guided-tour screenshot samples, and it leans on headers that now live in other modules. Meanwhile the printing module installs the receipt query's print hooks, so printing has to know about the query. I want the reports registration to carry only real screens and actions. The tour samples should be registered somewhere else under the same shot names. The query's print hooks should be set up by the area that owns the query, and printing and SMS behaviour should stay the same.

Right now RegisterReportsScreens does two things. It registers the grid-config action and the 单据查询, 单据汇总 and 单据明细 child windows, which is the real work. It also registers six tour shots: 41_receipt_query, 42_advanced_query, 43_grid_config, 44_export_workbook, 45_summary_report and 46_detail_report. Two of these use helpers in the anonymous namespace, advancedQuerySample and exportedWorkbookSample. To support them the file pulls in the tour registry and the tour sample receipts. That ties production registration to screenshot code. It is also the only reason the file needs AddTourSampleReceipts and the workbook preview path. The tour shots should move out whole, with the same shot names and the same bodies, into a registration step that only deals with tour shots. Then the reports registration can stop including the tour headers.

The second problem sits in the printing registration. It installs the ReceiptQueryHooks. Those are printBill, printBillsContinuous and printBlankForms, the callbacks the receipt query uses to print. So printing depends on the query-hooks header and on the receipt and SMS pieces, even though the query belongs to reports. The direction makes more sense reversed. Reports already owns TForm_SS_History, and it can reach PrintBill, PrintBillsContinuous and TForm_SS_PrintNullBill through the printing UI headers. So I'll move the hook installation into the reports registration. The hooks header also gets a new home under core. I'll call the installer as the first thing in RegisterReportsScreens, so the hooks are in place before any query window can be opened from the menu. The printing registration then stops installing hooks and keeps only its own action.

The other option the code suggests is to leave the hooks in printing and just fix the include paths. I don't like that. It keeps printing knowing about query callbacks and SMS queueing, and any layering rule that puts printing below reports would still be broken. Putting the hooks next to the query means the one place that registers the query screen also wires how it prints.

The hook bodies must keep their behaviour exactly. For a single receipt, printBill reads ReceiptPrintCount before calling PrintBill. It queues the receipt SMS only when SmsSendType is 2 and the count actually went up, so a cancelled print dialog sends nothing. For continuous printing, the receipt refs become BillToPrint entries, and the per-index callback queues the SMS for each bill that prints when the send type is 2. That callback captures the local bills list by reference. This is fine only as long as PrintBillsContinuous uses it synchronously, as the current code assumes, so I won't change that shape. printBlankForms still runs the blank-form dialog modally against the given parent. The new includes follow from this: QApplication for activeWindow, the printing UI headers, the receipt entry lists for the print counter, and the SMS message and settings headers. Grid config and list export now come from the data area, and the command registry comes from widgets.

Something has to call the new tour-shot registration for reports wherever the other areas' tour shots get registered. That wiring still needs a look. I also need to check that nothing else installs the query hooks, so a later call doesn't overwrite them. If a build registers reports without the tour shots, the query must still print normally, and it will, because the hooks no longer depend on the tour code.

For tests, I'd pin down three things. First, after RegisterReportsScreens the three query hooks are set, and the printing registration alone no longer sets them. Second, the single-print hook queues an SMS only when SmsSendType is 2 and the print count increased. Third, the continuous hook queues once per printed index. On the tour side, the six shot names should still be registered and still produce their forms, and the reports screen registration should make no tour registrations at all.